Series names can now come from heading lines in the data files, so a name may hold any bytes the file has: control characters, stray high bytes or broken UTF-8. The CSV tables currently write such names raw. Names that are valid UTF-8 with no control bytes should appear unchanged in the tables, the report and the figure titles. Any other name should be escaped the way standard error already shows it.

Right now `row_prefix` and `series_columns` pass `series.name` straight to `csv_field`. `printable` already exists and is what standard error uses for unprintable text. Calling `printable` on every name would be simplest, but it probably escapes bytes at or above 0x80, which would mangle accented or other non-ASCII titles that are perfectly good UTF-8. So I want a check first: if the name is clean UTF-8, pass it through as is; otherwise fall back to `printable`. The check is a private helper, `clean_utf8`, and `shown_name` wraps it and is declared in the header so other code can use it.

The validator has to be exact. It rejects any byte below 0x20 and 0x7F, which includes NUL and tab. It accepts only the lead bytes C2–DF, E0–EF and F0–F4, so C0, C1, F5 and above, and a stray continuation byte are all rejected. It rejects a sequence that runs past the end, a follow byte that is not 10xxxxxx, and overlong forms by comparing the decoded value against the minimum for each length. It also rejects surrogates D800–DFFF and anything above 10FFFF.

The two CSV writers switch to `shown_name`. The report and figure-title code still need a look to make sure they route names through it too.

Tests should check that ASCII and accented names come back unchanged. They should also check that each of these comes back exactly as `printable` gives it: an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a truncated two-byte sequence, a lone 0x80, and names containing NUL, tab or 0x7F.